Today the frame only reports totals after a render: rays traced, eye samples, shadow rays. When tuning shadow performance, such as segment shadows or scenes whose occluders carry shadow shaders, I can't see how many rays of each kind were made. I want the frame to report ray counts per ray type for the last render, gathered from all threads and reset each render, so benchmarks can compare where the rays go.

Each ThreadContext counts `rays` in child_of for every non-light state and in begin_eye_sample. render_thread adds these counts into the frame's atomics, and render_pixels zeroes them. I'll keep a per-thread array indexed by `unsigned(type) & 31`, incremented alongside `rays`. The eye-template setup in begin_eye_sample saves and restores `rays`, so it must also restore the eye slot. On the frame side, a 32-entry atomic array is summed per thread, skipping zero entries, and reset in render_pixels. A `rays_of_type(int)` accessor uses the same mask. The counts are the states created, so an occluder state made for a shadow ray counts as miRAY_SHADOW, and environment lookups count as rays. The comment should say so.

I'm also restructuring trace_shadow. Its loop called find_occluder, which builds the child state as well as finding the hit. I'm splitting out `occluder_state` so a collected hit list can create states directly. occluder_state returns null when the tree is too deep. In trace_shadow, the shadow_rays increment moves before the segment-mode early return, so segment shadows are counted too. A test should render a small scene and check that the eye slot matches eye_samples. It should also check that the sum over types matches rays_traced, and that the shadow slot covers occluder states in both whole and segment modes. A second render should start again from zero.